Loading a partition table from a file currently accepts any file of 512 bytes or more and takes its first sector. A larger file, such as a program, then silently turns into a bogus table. Only a file of exactly one 512-byte sector should count as a table file. Anything else should be refused with a warning that names the file and gives its size, so the user can see which file was wrong.

Today `read_table_file` takes only the device. It refuses a file shorter than a sector with the "PT from file" caption, and the detail is only the byte count. For a longer file it returns the first sector, and the current test pins that down with a two-sector file. That rule is the trouble: any large file passes, and the message hides which file was picked. I'll require the length to be exactly one sector. I'll also pass the file's name in, so the error detail reads "name: N bytes", and replace the too-short error with a wrong-size error. The wording changes to say the file is not one sector of 512 bytes. I'd rather refuse than keep reading a prefix, because a table file is a saved single sector. A longer file is far more likely to be the wrong choice than a table with padding after it.

The edges worth testing are a file below a sector (300), one larger than two sectors (5000), and exactly two sectors. All must be refused with the caption and the name-plus-length detail. An exactly 512-byte file must come back byte for byte. Every caller of `read_table_file` probably needs to pass the name now, so those call sites still need a look. The size is likely 64-bit, so the detail formatting should not truncate it.